The graph report does not say which plant the readings come from. "Сохранить в PDF" also opens the save dialog with no folder or file name suggested. The report title should name the device's plant number. Saving should suggest a file named after the plant and the first day, in the user's documents folder, so printed and saved reports from different tanks can be told apart.

Right now TRepGraph::Fill copies the caption straight into FTitle. The save action passes an empty default to QFileDialog::getSaveFileName, so every PDF starts unnamed and lands wherever the dialog last was. The plant number exists in two places. RequestDevices keeps what the device reported, with kPlantUnknown meaning it has not reported one. Lanx1 holds the number on the device object. I'll add a free function, ReportPlantNumber, that prefers the reported number, falls back to Lanx1, and returns 0 when neither is there. That lets the title and the file name share one source of truth. The title gets ", установка № N" only when N > 0.

Fill builds the file name right away from the plant and the lower bound of the x range, formatted yyyy-MM-dd, and keeps it in FPdfName. DefaultPdfPath then joins it with the Documents folder, using the home folder if Documents is empty or missing, and "График.pdf" if nothing has been filled yet. The test should check that with no plant set the path ends in /2026-04-11.pdf. With plant 1234 it should check that the title, the rendered text and /1234_2026-04-11.pdf all carry the number, and it should restore the previous number afterwards.